Opening an Ogg Vorbis file lets libvorbis build whatever codebooks the file declares. A small file can declare a book so large that building it ends the process. The decoder's memory reservation is also a fixed guess that ignores how big a file's books really are. Such files, in any link of a chain, should be refused up front. The reservation should reflect each file's actual codebook tables.

Today OpenVorbisSource seeks to the start and reserves a flat kVorbisDecoderBytes of 256 KiB, a figure taken from measuring ordinary stereo and chained files. It then hands the stream to platform::VorbisFile::Open, so libvorbis parses every set-up header and builds its codebooks with malloc, outside our allocator. Nothing looks at those books first. A book of nearly 2^20 entries fits in a dozen bytes but makes libvorbis take megabytes of stack, and the process dies. The fixed reservation also undercounts any file whose books are genuinely large. Raising the constant would fix neither problem.

So I walk the pages with libogg alone, through a new VorbisFile::EachSetup, and hand each Vorbis stream's third header packet to ProbeVorbisSetup. Every link of a chain has its own set-up, so the probe must see every one. Non-Vorbis streams are dropped after their first packet. A BOS page that reuses a serial starts the stream over. A hole in the headers refuses the file. Only kMaxPendingSetups streams may be waiting for their set-up at once. If the probe rejects any link, the open fails. Otherwise the reservation becomes kVorbisDecoderBytesBesideBooks plus the summed table_bytes. The walk leaves the stream at the end of the file, so I seek back to the start before libvorbis opens it.

The tests should pin down three things. Every link of the real fixtures is accepted with books greater than zero. A chained file whose second link holds a huge book is refused while its first link passes. The held bytes cover the tables while the decoder lives, are released afterward, and the open fails when the tables do not fit.